The listening tests check only the four exploration jingles' notes, and they assume every note falls on consecutive sixteenths. The title sting, which spells T-O-L, V-E-X in bells, and the flute phrase that leads home play their notes on uneven sixteenths, so nothing notices if one of them drifts out of tune or starts in the wrong place. I want those two pieces checked note by note, at the sixteenth each note begins. The check should also report how clearly the expected note stands out, so the bounds can be judged with some margin.

Today EachJingleClimbsTheNotesOfItsChord keeps a list of note-name lists, one per jingle. The file name comes from the list's position ("explore" plus the index plus ".wav"), and note i is assumed to start at i * kSixteenth. For each note it calls aroundOnset at that point and scans MIDI 55 through 108, G3 to C8. The semitone whose riseAt grows most is taken as the note heard and compared with midiOfName of the expected name. That suits the jingles, whose four bell notes and held top come one per sixteenth. The title and the leaving phrase don't fit it: their notes sit on sixteenths like 8, 12, 16 and 32, and their files aren't named explore-anything.

So each piece needs to say which file it is and on which sixteenth every note starts. I'll add a small Tune struct that holds the file name and a list of (sixteenth, note name) pairs. The jingles become tunes at sixteenths 0 to 4. introTOLVEX.wav gets its six bell notes at 8, 12, 16, 32, 36 and 40. leaving1.wav gets the flute's nine notes, from A4 at 0 down to D4 at 48. I could keep the index-derived file name and add a parallel list of offsets, but that spreads one piece across several lists. Writing each piece out as pairs keeps the data next to the note it describes. The test is renamed to JinglesTitleAndHomePhrasePlayTheirNotes, and the header comment is reworded to cover the title and home phrase.

The detector itself stays as it is: the largest rise across the same MIDI range, compared with the expected note. What it lacks is any sense of margin, because it only says which semitone won and not by how much. I'll track the runner-up rise alongside the largest, dropping the old maximum into second place when a new maximum arrives, and print most / second through figure. That ratio is what TOLVEX_SOUND_FIGURES=1 shows, and the comment will state today's ratio as at least 2.3. The assertion stays an equality on the MIDI number. I don't turn the ratio into a bound here. The figure is there so a bound can be set later from measured values, which follows the file's stated practice.

There are some edge cases to think about. In the title the bells play over a swelling chord, so a chord tone could out-rise a bell note at its onset. Measuring the rise rather than the level is probably what keeps the sustained chord from winning, but the printed ratio is the real check on that. The flute reaches down to D4, which is MIDI 62 and still inside the 55 lower limit. All the highest notes in these pieces stay below C8. The ratio divides by second, which starts at -1e300 and is overwritten once the second rise is scanned. Later rises go through the if/else, so second always holds a real value. It could still be zero or negative if riseAt can return such values, which would make the printed figure odd, though the assertion doesn't depend on it. I'll need to check that riseAt never returns negatives on real onsets.

The trace and the figure both name the file, the note and the sixteenth, so a failure points straight at a place in the piece. The old explicit streamed message naming the expected note goes away because the trace now carries it. The placement of notes in introTOLVEX.wav and leaving1.wav has to match how the synthesizer renders those phrases. If the sixteenth grid, kSixteenth, differs for those pieces, the offsets would land in the wrong place, so I'll confirm they share the same tempo.

The test should pin down that every listed note is the loudest-growing semitone at its own onset, in all six files. It should also print the margin by which each one wins, so the "2.3 times" comment can be checked against a run.